Writing a record is slow when a card holds dozens of numeric fields. Every number, even a plain whole number like a code or a count, is first formatted to text in a temporary buffer and then copied into its field. Whole numbers should go into the record faster. The stored bytes must stay exactly what they are now, and the accept/reject result must not change either.

Today Record::setNumber sends every value, except for Date and Logical fields, through formatNumber into a 400-byte buffer. It rejects the value if the text is empty or longer than the field, and otherwise right-aligns the text in the field. For Numeric and Float fields holding a whole value below 1e15 in magnitude, I can write the digits straight into bytes_ from the right end of the field. That means the decimals as zeros after a point when decimals > 0, then the digits taken from a uint64_t, then a minus sign if the value is negative, and blanks in front. I check the width before touching anything, so a value that is one place too wide returns false and leaves the field unchanged.

Character and Memo fields stay on the general path. So do fractions and very large values, where formatNumber's rounding matters. The risky cases are -0.0, where value < 0 is false and no sign is written, and that has to agree with formatNumber; zero itself; decimals equal to the length; and the 1e15 limit. The test should compare the new path against formatNumber for widths 1 through 20, several decimal counts, both field types, and signed edge values including 999999999999999, 2^32 and 1e14. It should check the right-aligned bytes when the value fits. When it does not fit, it should check that a marker byte inside the field is still there.